Several source files don't follow the project's line-length and layout conventions. Some lines run past the column limit, and some definitions are squeezed onto one line. I want the code reflowed to the standard layout so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, the GraphEditorModel constructor, with its initializer list and empty body, sits on a single long line. So does columnCount, which returns 0 for a valid parent and GraphEditorTable::Columns otherwise. Both lines go past the column limit the rest of the code seems to keep. Other files in the same sweep show the same style: long ternaries, lambdas, initializer lists and case labels are wrapped by the formatter. I'll let the formatter's rules decide the layout rather than picking breaks by hand. The constructor gets its initializer list on a continuation line with braces on their own lines. columnCount gets a normal function body.

The short rowCount one-liner probably fits within the limit, so it stays as it is. Nothing semantic changes. The model still takes the table by reference and passes the parent to QAbstractTableModel. A build plus the existing model tests should confirm this; there is no new behaviour to test.